The batched VAD call returns one (is_speech, speech_ended) pair per chunk, OR-ed over all the chunk's frames. A host that needs to act on the exact frame where speech ended cannot find that frame. It only learns that speech ended somewhere in the chunk, and running frames one by one would lose the batching. I want a way to get each frame's own verdict, in order, per detector, alongside the usual OR-ed result. Existing callers must be unaffected, and a mismatched input should be rejected before any frame is processed.

Today process_audio_batch checks that detectors and chunks have the same length, sorts a thread_local copy of the detector pointers, and walks the chunks frame by frame. Each frame's verdict comes from one of two paths. One path calls process_frame on a slice of the chunk. The other is the batched model path, which stores last_speech_prob and calls advance with the probability compared to model_threshold. Both paths fold the verdict into results[i] with OR, so the per-frame sequence is thrown away. That is the whole cause: the information exists inside the loop but never leaves it.

I'll add an overload that takes a span of pointers to vectors, one per detector. The old signature forwards to it with an empty span, so its behaviour stays the same. I prefer optional output pointers to changing the return type, because callers that don't care pay nothing, and a null entry lets a caller watch only some detectors. A small note lambda appends to the vector in both places where a verdict is produced. It uses members[j] in the batched path so the verdict reaches the right chunk index. The friend declaration in VADDetector has to name the new signature, since it is the one that touches advance and last_speech_prob.

The verdicts span may be empty or exactly n long. Any other length throws invalid_argument before any frame runs. The appended pairs accumulate rather than replace. Tests should check that the per-frame lists OR to the returned pair, that the order matches single-frame processing through both the model path and the process_frame path, that null entries are skipped, and that a size mismatch throws with no detector state changed.